The communication log, both the window and the verbose CLI output on standard error, shows control characters in replies as Unicode control-picture glyphs such as ␍ and ␊. Many fonts cannot draw these glyphs, so line ends are hard to read. Control characters should appear as plain ASCII escapes such as \r, which any font can show, and each entry should still fit on one line.

Today ExchangeLog::readable maps every code below 0x20 to 0x2400 plus the code, which lands in the Control Pictures block, and maps DEL to U+2421. Rendering these depends on font support, and in a terminal or a table cell they can show as boxes. I will instead write CR, LF and TAB as \r, \n and \t, and any other C0 character, DEL, and the C1 range from 0x80 up to but not including 0xa0 as \x followed by two hex digits. A backslash becomes \\ so that a real backslash in a reply cannot be mistaken for an escape. A text with nothing to escape, and printable characters above 0xa0, pass through unchanged.

Several other places need updating to match. The header comment, the eventsOf comment and the control-character test, which I rename to controlCharactersAreEscaped, all change. So do the expected strings in the exchange-log, communication-log and CLI tests. In C++ source a test expects "*0\\r", which is the literal text backslash-r. The tests should pin down CR LF, tab, NUL, ESC, DEL, a C1 code and a literal backslash. The escapes make entries wider, so I will also look at the log window's row height.